The shared game test harness carries helpers that only one test needs: a shell runner and an X window capture through ImageMagick's import. They widen the harness's interface for everyone. The harness should expose only what tests share, with that behaviour unchanged.

Today the harness declares Shell and CaptureWindow in its header and defines them in its source. As far as I can tell, only this test, the one with Line and Until, grabs an X window from outside the game, so the helpers belong beside it. I am trimming the harness elsewhere in the same pass, so moving these two fits. I am keeping the bodies exactly as they are, so behaviour does not change. Shell appends "2>/dev/null" to the command and reads the pipe to EOF. CaptureWindow accepts the PPM only if the header parses as P6 with maxval 255 and the byte count matches width × height × 3. Otherwise it zeroes the size.

The definitions have to come before their first use in this file. This file probably also needs <cstdio> and <string>, which I should check. Other tests may still call Shell or CaptureWindow through the header, so I need to search for callers before dropping the declarations. No new test is needed. The existing capture test should still get a non-empty Rgb and pass as before.